Channel texts that carry a frequency cost a formatted print every time one is asked for. Nearly every grant and broadcast names a channel, and a site uses only a few of them, so the same few strings get built again and again. That costs time on busy sites and during replays. Repeated requests for the same channel at the same frequency should be answered without printing again. The output must stay identical, including when a site's identifier mapping changes.

Today IdentifierTable::ChannelText, when asked for the frequency, works out the rx or tx MHz and calls snprintf with "%d-%04d(%3.05f)" into a local buffer on every call. The floating-point formatting is the costly part, and the inputs repeat heavily. I want to remember recent results. A process-wide map would need a lock, and this may be called from more than one thread, so I'll use a small thread_local fixed array of 256 slots. A slot is picked by mixing the channel (channel ^ (channel >> 8)) and taking it modulo the slot count. Collisions just overwrite the slot, which keeps memory bounded with no eviction logic. The slot records the channel, the exact double it was printed from and the text. It is reused only if both match. I compare the doubles with memcmp so the check is bit-exact rather than floating equality. If an identifier update changes the base or offset, the MHz changes and the text is printed again. The identifier and number come from the channel, so keying on channel plus MHz covers them too.

An empty slot needs a channel value that can never be asked for. I'll use INT32_MIN for that, and check that kNoChannel is not that value. The transmit and receive forms differ only in MHz, so they stay distinct. The branch without a frequency keeps returning the buffer as before. I'll add <array>, <climits> and <cstring>. Tests should show that repeated calls give identical text, and that changing an identifier's base changes the output for an already-printed channel. They should also cover the transmit versus receive texts for the same channel, and two channels that map to the same slot.